Two problems show up in the ODBC bulk writer. First, rows are held in memory until a fixed row count is reached, whatever their size. When rows carry large text or binary values, a single batch can grow very large before it is sent. Second, date-time values lose their sub-millisecond precision on the way to the driver, because only milliseconds are carried into the timestamp. The writer should send rows of large values in small groups so that memory use stays bounded. It should also preserve microsecond precision in timestamps, matching how the other engines now write date-times.

Today the writer's add method appends each row to pending_ and flushes only when pending_.size() reaches kBatchRows. Nothing accounts for how much memory those rows take. A thousand rows of multi-megabyte blobs would all sit in memory, and then be copied again into the parameter arrays, before anything goes out. I'll keep a running pendingBytes_ total using memoryBytes from the value-preview header. I'll also flush when that total reaches a quarter of kMaxBatchBytes. A quarter rather than the full limit leaves room for the copy that runArray makes, and the rows still held while it runs. flush swaps pending_ out, so it is also where pendingBytes_ must go back to zero. Otherwise the very next row would trigger another flush. The count check stays as it is. Small rows still batch by count, and one huge row simply flushes on its own. With a single row, flush already skips runArray and uses st_.run.

The second problem comes from the move away from QDateTime towards the project's Timestamp and TimeOfDay types. The array path still calls toDateTime() and checks timeSpec() against OffsetFromUTC. It also fills the fraction field as msec times 1000000. That fraction is in nanoseconds, so anything finer than a millisecond is dropped. I'll read toTimestamp() instead. The all-stamp column check then becomes !zoned, so zoned values still drop out of the native timestamp array. That matters because the single-row bind sends zoned values as text, letting the server read the offset. The fraction becomes microsecond() times 1000. This matches the MySQL side, which now passes ts.time.microsecond() as second_part.

Edge cases to watch: a value whose microsecond is 999999 must give 999999000, which still fits in SQLUINTEGER. Naive date-times must still take the array path, and zoned ones must still fall back. The arithmetic for the byte threshold must stay in qint64, which is why kMaxBatchBytes is converted before dividing.

Tests should check that a timestamp with microseconds round-trips exactly through the array insert. They should check that a mixed batch holding a zoned value keeps its offset. They should also check that inserting many large binary rows flushes before kBatchRows, with every row written and the count in written_ correct.